Every render leaves the effect's trace file behind in the temporary folder. Runs that start within the same second can collide on one trace file. Users should be able to ask `render` for the trace at a path they choose, through a `--trace FILE` option. When they do not ask, no trace should be kept and nothing should be left behind.

The effect writes a Chrome trace-event JSON at every set-up into the temporary folder, named by the current second. Today, about and params already push that into a private folder that is removed at exit. Render instead finds its trace by diffing listings of crispel_trace-*.json in the temporary folder, using TraceFiles and NewTraceFile. That diffing is fragile when runs share a second, and it leaves files behind. I'd rather have every command use the private folder, with a render that asks for its trace copying it out of there before the folder goes. So the TraceFiles and NewTraceFile pair can be dropped. The CLI side adds a --trace option on render, holding an empty-string-means-none RenderOptions::trace field and checked with the same `given` validator as --codec.

Edge cases follow from that. A --trace path whose folder does not exist should fail up front, probably with status 2 and a message naming the option and the missing folder, rather than after the render. The settings command exits through _Exit on a signal, so that path must remove the private folder itself. Tests should pin four things: quick repeated renders say nothing about traces on stderr; --trace writes a file containing SmartRender; a bad folder is rejected; and no crispel_trace- or crispel- entries remain in the temporary folder.